The benchmark sources each repeat the full HRMS_Fields/HRMS_Tables/hrms_users field SELECT, once in the engine's original form and once in the hand-written form. The listing benchmark and the lookup benchmark hold near-identical copies that can drift apart, so the two benchmarks might end up measuring different queries without anyone noticing. Each benchmark should build its statements from one shared definition of the field select. Only the ORDER BY or WHERE tail should differ per benchmark, and each benchmark should include only the support pieces it actually uses.

Right now the listing benchmark defines kEngineListing and kHandListing as complete string literals. The lookup benchmark builds EngineLookup and HandLookup from the same long column list with a WHERE clause attached. The engine form keeps its odd spacing and aliases, such as "b.Name as TableName" and "u.Account FOperatorName". The hand form is normalised. Because the select part is copied into each file, a fix to the column list in one benchmark will not reach the other, and the comparison stops being like for like.

I will move the shared select into field_statements.h. The engine side becomes a function, EngineFieldSelect(), and the hand side becomes a constant, kHandFieldSelect. Each benchmark then appends only its own tail. The engine tail keeps its leading space and trailing space, " ORDER BY b.FSequence,b.Name,a.Sequence_, a.Name ". The hand tail has no leading space, "ORDER BY b.FSequence, b.Name, a.Sequence_, a.Name". That means the shared hand select has to end in a trailing space, and the engine select has to end in one trailing space as well, because the listing literal has two spaces before ORDER BY. If this joining is wrong, the SQL silently becomes malformed or different, so I need to check the exact text where the pieces meet.

In the lookup file the engine WHERE likewise starts with a space and the hand WHERE does not. The listing constants become std::string globals instead of constexpr char pointers, which brings in static initialisation. That should be fine as long as EngineFieldSelect is a function and not another global.

While I am at it, I am splitting the catch-all bench_support.h into bench_dictionary.h, field_statements.h, hand_connection.h and scratch_file.h, plus run_size.h in one benchmark, so that each benchmark includes what it needs. The other benchmarks need their includes updated to match. A check should confirm that the composed statements are byte-identical to the current literals.